When someone uploads a results CSV or a study file through the web page, the error messages name the input with a generic label, "uploaded results" or "uploaded study file", and never the file they actually picked. With several files in play it is hard to tell which one failed, and the location in the message refers to no name the user recognises. Messages should name the uploaded file itself, for example "results.csv:3:2: ...", using the name the page sends with the upload as ?name=. The generic labels should remain when no usable name is sent.

Right now the /api/results.csv and /api/open handlers pass only req.body to Workbench::enterResultsCsv and Workbench::open. Inside those, the source label is hard-coded: readResults gets "uploaded results" and Study::fromJson gets "uploaded study file". Those labels are what appear in parse-error locations, so the user never sees their own file's name. The page can send the name as a query parameter, so what I need is a way to carry it through.

I'll give both Workbench methods a `source` string parameter and update the header declarations, comments included, to match. In the server file a small helper reads the "name" parameter and hands back a fallback when it isn't usable. The fallbacks are the current labels, so uploads without a name behave the same as before. Because the name goes straight into message text, I reject it when it is empty, when it is longer than 128 bytes, or when it holds any byte below 0x20 or equal to 0x7F. In each of those cases the whole name is dropped rather than cleaned up. Bytes at 0x80 and above are accepted, which lets UTF-8 names through. The name is for messages only and is never used as a path.

I prefer an explicit parameter to a setter or mutable state on Workbench. Workbench is shared across requests behind mutex_, and open even parses before it takes the lock, so per-request data belongs in the arguments. Tests should cover these cases: a bad CSV uploaded with ?name=results.csv gives a message that starts with results.csv; no name, a name with a newline, and a 129-byte name each fall back to the old label; and a 128-byte name is kept.